If the program ends while a listing download is under way, for example at a logout or a crash, it can leave pieces of that download in the data folder. These include the downloaded package, the unpacked archive, a half-filled staging folder and the decompressor's temporary files. Nothing clears them until a later download happens to run, so they sit there and can confuse later runs. At start-up, the copy that holds the folder should clear exactly these leftovers. It must not touch anything else: files that only look like them, links under those names, or whatever such links point at.

Today `RemovePackageFiles` deletes the package, the archive and the staging tree, but only on the download path. A run that is cut off never reaches it. The decompressor's temporary replacement files also never get swept, because they carry a generated name in the data folder. So I want a start-up sweep. It belongs right after `TakeFolderOrBringHolderForward` succeeds in `ProgramMain`, because only the folder's holder may clear anything: another copy could be mid-download. Calling `RemovePackageFiles` there is tempting, but it goes through `DeleteFile` and `RemoveTree`, and those would follow or remove a link planted under one of these names. It also knows nothing of the temporary names.

The new sweep, `ClearPackageLeftovers`, lists the data folder and picks the temporary files by `IsReplacementTemporaryName`. That keeps one definition of the pattern shared with the decompressor. It starts from the package and archive paths. It removes an entry only if `symlink_status` calls it a regular file, so a link is judged as itself and never as what it points at. For the staging folder I strip the trailing '/' before checking. With the slash, a link would resolve to its target folder, and it must count as a real directory only. Other folders, such as a `.qex-…tmp` directory, stay where they are.

The test should set up the package and archive names and a valid temporary name, and expect those to go. Alongside them it should place near-misses: wrong case, one digit short, a trailing suffix, and a missing leading dot. It also needs a symlink with a valid temporary name pointing outside the folder, plus a folder with such a name. After the sweep, the listing must equal exactly the kept names. The staging folder and its half-unpacked member must be gone, and the link's target must still hold its bytes.